Names and details in any script cannot be saved today. Saving refuses any character that Windows-1252 cannot hold, such as a Greek Omega or an emoji. Users need Polish, Greek, Chinese and emoji text to be typed, saved and loaded back unchanged. The only refusal left should be text that is too long to store.

The save test that checks a failed save leaves the history alone uses a table whose only entry is named with a Greek Omega. That was its way of making the save refuse. Once characters outside the code page are written as their numeric references instead of being refused, that entry saves cleanly and the test no longer covers a failure. The limit also changes meaning. It now counts stored bytes: one for a code page character, the length of the reference for any other. So the way to trigger refusal is text that is short in UTF-16 units but long once encoded. Four thousand 😀 are eight thousand units, and each one becomes a nine-byte reference, so the text is probably over the byte limit.

I am keeping the disk-full row as it is and renaming the cause to "too long", with a matching row label. The expected "cannot be stored" reason text stays, so I should check that the new length message still contains it. The tests that depend on this are in the data table, record format and UI suites. Those suites need cases for round trips, for a typed "&#x141;" that is escaped itself, and for the byte limit exactly at the boundary.